The discrete loading editor slows down badly when a case allows many time points. Each "ADD to List >>" scans every time point, moves the later ones up one by one and rewrites every item of the time list. Each "Remove" rebuilds the whole list. The work grows with the length of the table and of the list rather than with what the user did. Adding and removing time points should cost about the same at any length, and the list should look exactly as it does now. Separately, ranges added while a blank item past the last time point is selected are silently lost on save. That should be refused with the usual "no time point" message.

Today `TimePoints` wraps a plain vector. `holds_time` walks entries 1..n. `add_time` counts the smaller times in a second pass, and `insert` shifts entries position..count up with `move_backward`. `remove` goes through `remove_entry` and moves every later entry down. After each of these the editor pushes text into the list through `times_`: item by item after an add, and the whole list again after a removal. Every action is therefore linear in the number of time points, and the list refresh is linear as well.

I want the points in use held in an `IndexedList`, so that an insert or erase at any position costs O(log n). The entries the table holds past `n_time_points` must still keep their places, because the old insert overwrote entry count+1 and the old removal left later entries alone. They go into a deque beside the list. An insert pops its front, which stands for the overwritten entry. A removal pushes an empty entry to its front, but only if the deque is non-empty, and then trims trailing empties, just as `drop_empty_tail` did. For the very first point the old code set only the time of entry 1 and kept any ranges it had, so `start` takes the front of the deque and sets its time.

Lookup can halve the search with `partition_point` because additions keep the points sorted. A table read from a file may not be sorted, though, and a NaN time compares with nothing. For those I keep an `ordered_` flag and fall back to the full count. That is still exactly what the old scan returned.

For the time list I don't want a stored text per item. The list should ask for texts on demand. The tricky part is that three actions render the list differently. Opening shows tidied G14.7 but leaves 0 blank. Adding shows items 1..n tidied, and 0 as a number. Removal shows everything as untidied G16.6, with 0 blank. Items past what an add touched keep whatever a previous removal showed. A small record of how far each form reaches reproduces all of this from the working copy, and each action then only signals `items_changed` over a range. The node list becomes a lazy view too, so its callback must not read a point that has moved or gone. I keep `shown_point_` and copy the point into `left_point_` in two cases: when an add overwrites the entry past the count, and when a removal takes out the shown point. This depends on the `IndexedList` keeping its elements in place across inserts, which I should confirm. `ListItems` needs a destructor that clears its callback, since the dialog can outlive the editor.

`add_range` used `work_.at(s)`, which grew the table for a blank item after the last point, so those ranges never reached the file. With a selection past the count it now reports no time point. `remove_range` can erase from the ranges vector directly instead of shifting through `remove_entry`. `save` reads the count from the working copy, and `n_time_points` is updated after every add and remove. I still need to check how the other editors using `ListItems` and `RangeTable` cope with the lazy list and the new removal.

Tests should cover several things:
- The exact item texts after open, add and remove sequences, including a time of 0 and items past the count after a removal followed by an add.
- Insertion order, and duplicate refusal, for both sorted and unsorted file tables, plus NaN input.
- Preservation of entries past the count across insert and remove.
- The first add keeping the ranges of entry 1.
- The node list still showing a removed or overwritten point.
- A range add on a blank item being refused.
- The saved table matching the previous behaviour.